The host tests check platform calls such as PMSessionGetCurrentPrinter, PMSessionGetDataFromSession, PMGetUnadjustedPaperRect and PMGetAdjustedPageRect by comparing their status to a literal 0 or to kPMNoError. Other test files do the same with their own status constants. When one of these checks fails, the output shows only two numbers, so it is hard to tell what went wrong. The tests should state plainly that a call is expected to succeed. They should report failures in a readable way, and they should follow the shared style the other platform test suites are moving to.

Right now this host test file checks success in two ways. Some asserts compare against a bare 0, and the page-format test compares against kPMNoError. The sibling suites for print settings, print sessions, system info, host information and the panel have the same mix, with 0, kPMNoError and kGestaltNoError. A reader has to know which constant means success for each call. When an assert fails, gtest prints the integer status next to the expected value, which says little about why.

I want one reusable expectation that says "this status succeeds". The sibling files pick it up from a shared matcher header with using qrk::test::Succeeds, so here I include PlatformMatchers.h and use ASSERT_THAT(..., Succeeds()). That needs gmock's ASSERT_THAT, which the header probably brings in; I still need to check that it does and that the test target links gmock. The other option is to keep ASSERT_EQ and swap the 0s for kPMNoError, which would unify the constant. It would not fix the failure message, and it would not fit Gestalt, whose success constant differs. A matcher can describe the failing status better and works across all those status types, assuming Succeeds is written generically enough. That also needs a look.

I keep ASSERT rather than EXPECT at each call site, because the later code reads printer, reference, paper and page and would misbehave on failure. Checks for specific failure codes, such as kPMKeyLocked and kPMKeyNotFound, stay as plain EXPECT_EQ, since they assert a particular status rather than success. The tests themselves act as the pin: the same calls on the same fixture must still pass. Beyond that, the matcher's own description of a failed status should be worth checking once.